Saving the large INI-style data files builds the whole text in memory before anything reaches the disk, so memory grows with the file size. The text should go to the file in pieces as it is made, with the same bytes and the same all-or-nothing save. Reading an INI file should also handle text stored in another encoding.

Today TIniText appends every section and key to m_text, and callers hand Text() to WriteFileAtomically in one go. I want TIniText to take an optional sink. After each key, once m_text reaches PieceSize or more, it writes m_text to the sink and clears it. A Finish call hands over whatever is left. Writing the whole string out in chunks at the end would not lower peak memory, so the text has to leave as it is made. Clearing the buffer breaks two checks that use m_text.empty(): the blank line before each section after the first, and Empty(). Both should use m_inSection instead, so the bytes stay the same as when the whole text is built.

The author list checked ini.Empty() after building the text to decide whether to write the file or erase it. With a sink, the file is already being written by then. So I decide up front: the file is written if any item's Name differs from ExcludeName. That needs another look to make sure it matches exactly what SaveToText writes. Tests should show that a save in pieces gives the same bytes as a whole save, and that a failure partway through leaves the old file. TIniFile should read through FileTextInCodePage, probably so marked UTF-8 text is decoded rather than only having its byte-order mark stripped.